The send lists hold one record per queue row, so a code that changed several times shows up several times. Today groups, products, stock and customers are posted once per row. The same code goes out more than once, fills batch slots with repeats, and each copy claims only its own queue row. When the reply lists a code twice among its successes, that code is acknowledged and logged twice. Each code should be posted once, as first read. Its acknowledgement should cover every queue row read for it, and it should be logged once. Batch size should count distinct items, not rows.

Today `AtualizarGrupos` walks `pListaGrupos` directly. For each group it pushes one JSON item and calls `JuntarLinhas` with that record's own `UpLoja_Id`. `EnviarEmLotes` slices `pLista` into chunks of `FQtdRegParaEnviar` records. It asks `pItem` for a tuple of item, optional code and queue rows, and joins those rows under the code. Products, stock and users all go through it: products pass `int64_t{p.uploja_id}`, users pass `u.LinhasDaFila`. In `TrataResposta`, every entry in `successes` that maps to a sent code builds a `TSucessoConfirmado`, calls `Reconhecer` and logs "Atualizado com sucesso". Nothing stops a repeated code from doing all of that again.

The cause is that the records of one code are the same ERP row read once per queue row. The request ends up with duplicate elements, and a batch of ten may carry fewer than ten distinct items. The successes side has its own gap: a repeated code in the reply triggers a second `Reconhecer` and a second log line. I don't want to rely on the remote side never repeating a code.

I'll collapse the list with the shared `UmPorCodigo` helper rather than filtering inline in each sender. It keeps the first record for each key in read order and gathers every row into a `TRegistroLido`'s `Linhas`. The other integrations use it the same way, so the behaviour stays uniform. `AtualizarGrupos` loops over its result keyed on `GruCod` with `UpLoja_Id` as the rows. `EnviarEmLotes` gains `pCodigo` and `pLinhas` callables and batches over the unique records. Because of that, `pItem` returns just a pair of item and optional code, and `<tuple>` can go in favour of `<set>`. Products and stock share the small free functions `CodigoDoProduto` and `LinhasDoProduto`. Users key on `u.Senha` and return `LinhasDaFila` by reference, which relies on `Adicionar` taking a whole `TLinhasDaFila`; `JuntarLinhas` already passes one, so that overload exists. In `TrataResposta` I keep a `std::set<int64_t>` of handled codes. The check sits after the sent-code lookup and before `TSucessoConfirmado` is built, so a repeat neither acknowledges nor logs again.

Edge cases need some care. Users are deduplicated by the raw `Senha` text, while the reply is matched through `CodigoInteiro`. Two texts that parse to the same number could probably still go as separate items. The set would then acknowledge only the first, so that path needs a look. A user whose `Senha` is not numeric gets no code from `Inteiro`. It is still deduplicated and posted, but no rows are joined for it, same as before. Ordering follows first appearance, so request order is unchanged for lists without repeats. An empty list still skips the group send thanks to the `empty()` guard, and gives no batches elsewhere.

The same pattern has to land in the other integrations sharing these helpers. Their `ConfirmarDevolvidos` or `TrataResposta` need the acknowledge-once guard, and their headers need the new `EnviarEmLotes` signature. The Marvek header declaration of `EnviarEmLotes` probably needs the matching template parameters too.

Tests should feed two products with the same `ProCod` and different `uploja_id`. The request should carry one element, and a success should acknowledge both rows. A reply listing a code twice must call `Reconhecer` and log exactly once. A list with repeats straddling a batch boundary should fill each batch with `FQtdRegParaEnviar` distinct codes. Groups and users deserve the same duplicate case.